The page's folder picker opens with a generic dialog and ignores any title or starting folder the page wants. A page asking for, say, "Choose the DayZ folder" should have that title appear on the dialog, and calls that give no title should keep the default one. The window tests should prove which title each dialog actually showed.

Right now pickFolder in the injected script takes no arguments. It always sends plugin:dialog|open with only directory and multiple set, so the dialog can only ever show its default title. I'm letting it take an optional options object and forward title and defaultPath, but only when they are strings. Anything malformed is dropped rather than passed through, so a bad argument still opens a plain dialog. The header comment describing window.__SKELVANE__ needs to say pickFolder(options?). The native side also has to honour the title, which still needs a check.

To test it, the host's dialog-driving timer already finds the GTK dialog before accepting or cancelling it. I'll make it print a "DIALOG <title>" line once per attempt, using an announced flag, because the timer ticks repeatedly. In run_host, those lines get collected into a dialogs vector. I check for "DIALOG " before "CALL " and strip the prefix. The folder-picker test then pins down the exact order: first "Choose the DayZ folder" from the page's titled call, then "Select a folder" for the untitled one. That covers both the forwarded title and the fallback.